When a record is saved or deleted in one view, every other view gets refreshed. An expanded view holding an edit that has not been saved yet reloads its record and throws the typed text away. A plain refresh must keep that edit so a later commit can still write it.

At present expandedViewProc handles APP_REFRESH by always calling loadRecord with whatever line pointer and mode it is given. A broadcast refresh arrives with mp1 as 0 and mode LOAD_LINE, so it re-reads the current record over the editor. Any pending change in the editor, or a changed repeat setting in data->repeatChanged, is lost without a save. I want to skip the reload only in that broadcast case, and only when editorChanged(editorOf(hwnd)) or repeatChanged says something is pending. A refresh that names a line or asks for LOAD_NEW is a deliberate navigation, so it still loads.

A refresh against an unchanged record still re-reads it. LOAD_LINE now has to be visible to this file, probably through expanded_view.h. The schedule opening path in the calendar should commit the open record before moving to the date, and not push a refresh onto a dirty view.

The test should type into a memo, post a plain refresh, and check the text survives. Then Next should commit it. After that, a refresh on the clean record should reload it.